In the F0 pass, a recording with a DC offset can open the segmentation's level gate even where nothing is sounding. The pitch analyzer also lacks the take's loudest level, so it cannot tell quiet frames relative to the whole take. Stretches should be found by real sound, and voicing judged against the take's peak.

RunFZeroPass today converts settings.powerThreshold to the segmentation's full-scale dB by subtracting 20·log10(32768), then attaches AutoSegment to the memory view and sets the start and end thresholds. The block levels include the signal's mean, so a constant offset raises every block's level and can push silent stretches over the threshold. I turn on AutoSegment's mean removal before Attach, since it has to be set beforehand. I don't high-pass here. The analyzer already removes rumble, and a filter at this stage would let the tail of each loud block ring into the next and hold the gate open.

Once Attach succeeds, the block levels exist. I take the maximum over GetBlockCount, starting from -1000. I add fullScaleDb back so the value is on the integer-sample scale the analyzer expects, and pass it to SetReferenceLevel. I hoist fullScaleDb into a variable so the threshold and this conversion share it. If Attach fails, no reference is set, and the analyzer falls back to correlations and edges alone. A test should pin two things: an offset-only signal yields no segments, and the reference equals the loudest block plus about 90.3 dB.